When a text has nothing to escape, building an HTML fragment around it still reserves the escape slack. The fragment ends up with spare capacity it never uses. Fragments should be built at their exact size whether or not the text needs escaping, so memory is not wasted.

`put_escaped` already has two paths. When the measured `size` equals `text.size()`, nothing needs escaping, so it copies the text with `out.put` and asks for no slack. Otherwise it requests `size + TextOutput::kSlack`. `append_escaped_between`, however, reserves `head + size + tail + kSlack` up front in every case. For plain text, that slack is reserved and never used. I want a single small rule, `escaped_room(text, size)`, that gives `size` when the text has nothing to escape and `size + kSlack` when it does. The reservation and `put_escaped` then ask for the same room. Inside `put_escaped` the helper is only reached on the escaping path, so that request is unchanged. Its value there is that the two sites cannot drift apart again.

The test that fragments keep no spare capacity should run each length twice: once with a '<' every 7 bytes, and once with none. That covers the no-escape path, including length 0. I also want `SpecialAtEveryOffset` to cover the very short lengths (2, 3, 4, 5, 7, 8, 9), because small texts are where the slack and the padded last block matter most.